The utilities dialog currently takes the whole application state and reaches into it for the food database, the logged-in user and the run settings. That hides what it really depends on and ties it to one shared object. I want it to be given only the pieces it uses: run settings, window placement, food data and the logged-in user. It should behave as it does today.

Today FormUtilities keeps a reference to session::AppState and passes it on everywhere. It goes to beginModuleScreen and trackFullSizeScreen, and to each of the four pages. The click handlers use it directly: they check state_.foodDatabase and state_.user->profile(). The constructor comment says it needs a named user in state.user, but nothing in the type enforces that. FormNutrition is moving to explicit RunSettings, WindowPlace, FoodData and LoggedInUser parameters, and EnergyPage now takes run, foods and user, so this dialog should follow the same pattern.

I'll take the user by reference rather than by pointer, since this dialog is only opened for a logged-in user. I'll keep FoodData by value and move it into a member. That matters because EnergyPage holds a const reference to it, so the member must exist before the pages are built. The open check becomes foods_.isOpen().

The header has to include RunSettings.h and FoodData.h instead of forward-declaring AppState. Two things still need a look: the caller in the console, and whether BodyFatPage and FitnessPage have matching constructors. Tests should pin down that the database-corrupted error appears when foods is not open, and that a zero weight (and, for body fat, a zero age) still gives the warnings.